When a rewrite of a data or settings file is killed partway, its hidden temporary copy stays beside the real file forever. Starting the program should clear out such leftovers from the folders it writes. It must not touch files a rewrite still running may own.

Today a rewrite writes a unique temporary, named with the ".vk7-" prefix, beside the target and then renames it over the target. If the process dies between the two steps, nothing ever removes the temporary, so these files pile up in the start folder, the settings folder, the results folder and the data folder. The engine test I'm adding puts an aged ".vk7-vk7.dat.Qw3rTy" in the test folder. It calls engine.create(277, 29) and expects the file to be gone, then checks that close still succeeds.

A temporary can only be removed safely when it is old enough. A young one may belong to a rewrite still in flight, which is why the test ages the file by two minutes. The cleanup runs during start-up, not at close, because that is when leftovers from an earlier killed run exist and nothing of ours is writing yet. Only regular files matching the full prefix-name-suffix shape should go. Folders, other files and a missing directory must be left alone. That belongs in the lower-level tests, while this one only pins down that engine start-up calls the cleanup.